Explaining a record with the LIME tabular explainer fails when the encoded row reaches LIME as a numpy object array. This happens because the encoded row may hold None. LIME takes the sample dtype from the row it is given. So when it samples around the instance without discretisation, the samples stay objects, and the category codes in them have no `astype`. Rows that hold only numbers should explain without error. Rows that still hold a missing value, or anything that is not a number, should go through unchanged.

Today `explain` builds a Transaction and takes its encoded data row. The transaction's encoder builds that row with `np.empty(..., dtype="object")` and now leaves every missing value as None, whatever its column type. The row then goes through `_LimeTabularExplainer__get_updated_data_row`, and the result is handed to LIME as it is. The encoder's own comment says the explainer imputes missing numbers, so after the update the row is often all numbers but still has object dtype. LIME copies that dtype into its perturbed samples. When sampling around the instance without discretisation, the category codes end up as Python objects that have no `astype`, and explaining breaks.

My fix is a small helper that runs on the updated row before it goes to LIME. If the row is an object-kind numpy array and every element is a Python float, a non-bool int, or a non-bool numpy number, I convert it with `astype("float64")`. Any other row is returned untouched: a non-array, an already numeric array, or one that still holds None or a string. This way I only convert a row that can be converted without losing meaning. I never force a failure on a row that still has a gap or text, because LIME should see those as they are. I exclude bools on purpose, since they are ints in Python. I look up `np.number` once when the module loads and capture it in the lambda.

There is one edge case. A Python int too large for a float raises OverflowError during `astype`, so I catch only that error and return the row unchanged; any other error is re-raised. Tests should pin down a few things. An object row of ints and floats reaches LIME as float64. A row that keeps None or a string keeps object dtype. A bool element blocks the conversion. A huge integer passes through without raising.